Some messages in the SQL Preview window cannot be translated fully. After Copy SQL or Copy Error, the confirmation shows a translatable first sentence followed by a fixed English hint about pasting with Ctrl+V. The "SQL Preview" column header of the statement list is not translatable at all. Every user-visible sentence should reach translators as a whole, so a localised build shows no stray English. The English wording must stay exactly as it is. While touching these files, bring their formatting in line with the project's formatter.

Today the dialog keeps a file-local `PasteHint` string, which starts with "\r\r" and holds the Ctrl+V instructions. `onCopySql` and `onCopyError` each build their message by calling `tr()` on the first sentence and then appending `QString::fromLatin1(PasteHint)`. The translation tools only pick up what sits inside `tr()` or a marker such as `QT_TR_NOOP`, so the hint never reaches translators and always shows in English. Gluing the two fragments together at runtime also keeps a translator from joining or reordering the sentences. Separately, `StatementListModel::headerData` returns the header through `QStringLiteral`, so the header is never translated either.

The code suggests a lighter fix: keep the constant, mark it with `QT_TR_NOOP`, and call `tr(PasteHint)` when appending it. I don't want that, because the message would still be two fragments joined at runtime. Instead I'll write each confirmation as a single `tr()` string that contains both sentences, including the "\r\r" break. This repeats the hint text in two source strings. That is a small cost, since translation tools usually reuse identical text, and once nothing uses the constant I can delete it. For the header, I'll replace `QStringLiteral` with `tr()`. I still need to check that `StatementListModel` declares `Q_OBJECT`, so the string gets its own context instead of a base class's.

The English output has to stay byte-for-byte the same. Any test or check that compares these message texts should keep passing only if I keep the "\r\r" separator and the exact wording, including the existing "Error message have been copied" phrasing. The header still reads "SQL Preview" in English. The `.arg(row)` in `onStatementClicked` already sits on a `tr()` result, so that message only needs rewrapping.

The rest is a formatting pass with no change in behaviour. The includes go into alphabetical order, with `QPushButton` ahead of `QTextDocument`. The tab-order array is packed to the column limit while keeping the same sequence of widgets. The long `report_` call in `connectButton` is split onto its own line. The same formatter settings apply to the neighbouring files: the mail link body, the Edit Line and Find and Replace lambdas, and the execute-SQL tests. Only line breaks change there, never tokens, so I'll check that the widget order and every string literal come through unchanged.

For tests, the useful checks are that the Copy SQL and Copy Error confirmations, as seen through the scripted dialogs, still equal the full English text. It is also worth checking that the list header's display role still returns "SQL Preview". Beyond that, running the translation extraction step should show both complete confirmation sentences and the header as entries. The reformatted tests themselves should behave exactly as before.